When an RLE image archive carries a version newer than the code knows, the error reports "foundation/rlebuffer" with the source line of the check. That line number is part of the error's message and archive form, so any edit above the check silently changes it. The reported line should stay fixed at today's value. The version and visited-object boilerplate should also match the other persistent classes.

Today kcRLEBuffer::dispatchSerialize checks haveVisited, archives a version byte set to kVersion and calls serialize_. It then calls setVisited. serialize_ throws kcArchive::UnknownVersion("foundation/rlebuffer", __LINE__) when the version exceeds kVersion. The __LINE__ is the fragile part: it currently evaluates to 44, and adding an include or comment at the top shifts it. The other classes (kcDiagData, kc_PelBuffer, the blob diagnostics, kcBlobResults) have the same issue. I want one shared description of a level that holds the version, the name and a fixed line. I also want kc_Persist::dispatch to take that description and do the visited guard, the version byte and the version check. I pin the line to 44 so existing messages stay identical, and the comment says the number is deliberately fixed.

serialize_ then no longer needs the version, so its parameter becomes unnamed. I still need to confirm that dispatch marks objects visited with the same size key as before. I also need to check whether passing &kcRLEBuffer::serialize_ could reach a derived override; kcDiagData avoids that with a lambda. Tests should pin down three things. Loading a version above kVersion must throw UnknownVersion naming "foundation/rlebuffer" and line 44. A round trip must produce the same bytes as before. An object reached twice must be written only once.